The timing tool only measures one very long SDR scan, of a given bit count or 1,000,000 by default. It cannot show the cost that appears when a file has many short statements. In that case each step does per-statement window work, such as moving the progress bar and reading the pin boxes, and that can cost more than the scan itself. I want the tool to also time a file of many short 32-bit SDR lines, chosen from the command line. That way the window-versus-memory ratio can be checked for that case too, and the window-side fixes for it can be judged.

Today main reads the first argument as a bit count with strtol, defaulting to 1,000,000. It rejects counts that are not positive or not a multiple of 4, then builds a single "SDR N TDI (...) TDO (...) MASK (...)" line of 'A' and 'F' digits. It writes that to long.svf in a temporary directory and plays it in the window and in memory. The summary line prints "SDR %ld bits". None of this exercises a file where the per-statement overhead matters. On the window side that overhead is the progress bar redrawing on each step and PinListIndex reading combo-box texts on every TAP step. The window is getting deferred progress updates, cached pin indexes and a longer pump interval, so I need a way to measure whether the ratio improves for many short statements.

I keep one positional argument rather than adding a flag. It becomes a string: a plain number keeps its old meaning, and a "many:" prefix means a count of statements. I detect the prefix with rfind("many:", 0) == 0 and parse the number after the five prefix characters with the same strtol. Rounds and the optional third argument, "window" or "memory", stay where they are, so existing invocations and profiler use still work. In many mode the text is N copies of a fixed 32-bit statement: "SDR 32 TDI (12345678) TDO (12345678) MASK (FFFFFFFF);" ending in CRLF, like the long line.

Edge cases: the multiple-of-4 rule only applies to a raw bit count. A statement count can be anything positive, so that check is skipped in many mode, while bits <= 0 and rounds <= 0 still fail with exit code 2. A malformed string such as "many:x" parses to 0 and is rejected. The usage text has to mention the new form. The summary line has to print the argument as given instead of "SDR %ld bits", since in many mode the number is a statement count and not a bit count. The header comment should also say what the tool now does.

This is a hand-run tool, not a test, so nothing asserts. What I should check by running it is that the default and plain numeric arguments behave as before, and that many mode produces a file of N lines that both players accept.